The real-input test for the save dialog only covers names that do not exist yet. When a user types the name of a file that is already there, the program should ask before replacing it. After the user agrees, the project must really be written into that file. Today nothing checks this. The test also passes as soon as a file of that name exists, so a stale old file would pass as "saved". I want the test to cover replacing an existing file and to check that the saved file holds the new project, not just that the file exists.

Right now the test walks two awkward names: one with double quotes, one with an apostrophe, wildcards and a backslash. For each it clears the dialog's file name, points `initDir` at a temporary folder, triggers `mnuSpeiu`, and types the name into the file dialog. It then waits for the dialog to close or a message to appear. A message counts as a failure. Otherwise it asserts that the path is a regular file and that `projektPfad` matches it. The helper `bestaetigeMeldung` can only press the OK button of a visible `QMessageBox`.

That existence check is too weak for the case I want to add. If I create the file first, `is_regular_file` is true whether or not the program wrote anything. So the check has to look at content. I will pre-fill the file with the text "alt" and then read its first line back after saving. Since `waehle(2)` selects R22, the saved format probably starts with " 2 ", and checking that prefix tells the new project apart from the placeholder. I will apply the content check to every case, which also makes the two existing cases stronger. I will print the line read in the failure message.

For the overwrite case, the program should ask a question before replacing the file. That question is probably a Yes/No box, so pressing OK would find nothing. I will give `bestaetigeMeldung` a `QMessageBox::StandardButton` parameter that defaults to `Ok`. Existing callers keep working unchanged, and the overwrite case can pass `QMessageBox::Yes`. A second near-identical helper for Yes would just duplicate the search loop, so a parameter is the smaller step. The assertion text needs to become neutral about which button it looked for.

The loop needs a small struct pairing each name with a flag saying whether the file exists already. The third case reuses the first name with the quotes in it. That file may already be on disk from case one, but writing "alt" into it first makes the starting state explicit. Because the pre-creation needs the path before the dialog opens, the path is now computed at the top of each iteration instead of after saving. Writing the file with `std::ofstream` requires the `<fstream>` include, and `std::ifstream` reads the result back.

In the overwrite case, after typing the name I first wait for a message, then click Yes. Then the existing wait runs as before. After agreeing, any further message is still reported as the program's answer and counts as a failure, which is right. One point still needs a look: whether this question comes as a top-level `QMessageBox` that `offeneMeldung` and `bestaetigeMeldung` can find. If the program leaves it to the file dialog itself, the box may be a child of the dialog. The code that saves the project may need to ask the question itself.

The test should then pin down three things. Awkward names are still taken literally. An existing file triggers exactly one question before it is replaced. After Yes, the file's first line is the new project's and `projektPfad` points to it.